The player's help text, the --recomp failure message, and the module-list comments all tell users to configure with -DZEVRIK_RECOMP_DIR. The build now takes the generated-code folder as ZVK_RECOMP_GENERATED_DIR, so following the current instructions does not work. Every user-facing mention should name the current option.

The usage text built in playerUsageText says that --recomp runs recompiled code linked into local -DZEVRIK_RECOMP_DIR builds. PlayerRun::bootAndWire prints the same old name when builtInRecompModules() is empty and --recomp is asked for. The header and module-list comments describe the folder the same way. The cache variable users are meant to set is now ZVK_RECOMP_GENERATED_DIR, so each of these points people at a name that is out of date. I am changing the text only. The compile definition ZEVRIK_RECOMP_GENERATED stays as it is, because it is an internal macro and not something users type. Renaming it would mean touching code paths for no user-facing gain, and the comment explicitly distinguishes the two.

The usage line becomes longer. I will keep the "--recomp-quantum N (default 1)" remark on the same line and check that the help text still reads cleanly. The PlayerRunTest StartUpFailures case matches the full stderr message for "--hidden --recomp", so its expected string has to change in step with the message. That test pins the new name. The CMake side and any docs that still mention the old option probably need a look as well.